The pixel-comparison tests in the roll suite each carry their own way of checking two images for a match. Some compare raw rows with memcmp and report only how many rows differ. Others loop over pixels with no detail. Failures say little about where or how the images differ. I want one shared comparison used everywhere, so that failures are consistent and can say where the worst difference is.

In this test, LabelsKeepTheirPixelsWhereTheOriginMoves, I open BitmapData on the label drawn alone and on the one drawn with the origin moved. I offset the second by origin. Then I memcmp each line over width times pixelStride and count the rows that differ. The note-shape tests have a compare function in an anonymous namespace that already does this pixel by pixel. It takes a shift, records worst, count and a where string, and compares all four channels. The RollPaint test has a third, hand-rolled loop. I move compare into a shared rolltest header so each test calls the same thing.

Here I call rolltest::compare (alone, moved, origin) and expect its count to be zero. That keeps the same meaning: alone's bounds are read in moved, shifted by origin. The cstring include goes, and the header is added.

The measure changes from differing rows to differing pixels. A zero expectation is equally strict either way. An RGB image may leave padding bytes that memcmp would read, and a per-pixel check ignores them, which is probably an improvement. The tests should still fail on any single pixel that differs.